XNode::Write, SaveToFile, Load and LoadFile, and the file Read and Write calls, all return error codes or results that callers can silently drop. A failed save or short write then goes unnoticed. The compiler should flag a discarded result, and every existing caller should still build cleanly.

Today the XML settings node's Write and SaveToFile return an int error code, and Load and LoadFile return an owning pointer. Callers are free to ignore all of these. The file class's Read and Write return byte counts that can also be dropped. I am marking these [[nodiscard]] so the compiler warns when a result is thrown away. Once I do that, every call site that ignores a result starts to warn. The benchmark file here calls root.Write and root->Write into a StringOutput in three places and ignores the int each time.

In the benchmark a string sink cannot fail, so checking the result would only add branches inside the timed loops. I cast each call to void and add a short comment saying why. That keeps the intent readable and the benchmark cost unchanged. In tests the better choice is to assert the result. The image tests probably need the same treatment for SetPixel, UnlockBits and DrawImage, which I expect to wrap in EXPECT_EQ against Status::Ok. Other callers across the project still need a look. The check that matters is that the build is warning-free with warnings treated as errors.